Parts of the source, including the decoder fuzz checks, do not follow the project's formatting style. Some lines are wrapped where they would fit on one line, and empty catch blocks are spread over two lines. The code should be reformatted to match the formatter so that style does not add noise to reviews.

In this fuzz file, RequireWellFormed wraps its alpha-plane size condition across two lines even though it fits within the column limit. CheckJpegDecode writes its empty catch of LoadError with the closing brace on a separate line. Neither is a behaviour problem. Both are places where the file differs from the formatter's output, and that makes later changes noisier than they need to be.

I'm running the formatter over the tree instead of hand-fixing these two spots, so the whole project ends up consistent. The same pass joins short wrapped expressions in the other sources, breaks lines that run too long, collapses empty catch blocks onto one line, and sorts include lists alphabetically. No logic, condition or message text changes. The Require calls keep their exact wording, and catching LoadError still swallows only that error. Because nothing is meant to change behaviour, the existing build and fuzz targets are enough to check the result, and it should compile and behave exactly as before.